The test sources don't follow the project's formatting conventions. Access specifiers like `protected:` sit flush at column zero instead of being indented. Several lines run well past the column limit: long initializer lists, `EXPECT_STREQ` calls with streamed messages, and similar calls. Include blocks are out of alphabetical order. The code should be reformatted to match the shared style with no behaviour change, so that later edits produce clean, reviewable changes instead of formatting noise.

In the to-print test fixture, `protected:` starts at column zero. The `list.Columns` and `list.Rows` initializers are each one long line. The `EXPECT_STREQ` that checks a record with the "a part without three fields is skipped" message runs past the column limit. The same pattern shows up in the neighbouring tests and sources: the search-run fixture, the record-paths test, the list writer with its long `textColumn` expression, and the benchmark's `printf` calls. Some include groups there are also out of alphabetical order. None of this is a defect in behaviour, only drift from the formatter's style. The fix is to run the formatter and accept its output rather than re-wrapping lines by hand, so the result matches what the tool reproduces next time.

For this file, that means indenting `protected:` by two spaces and breaking the column list after its first entry. The row list moves onto its own continuation line. The streamed failure message wraps onto an indented `<<` line. The values, expectations and message text stay exactly the same. Reordering includes elsewhere is probably harmless, since headers should be self-contained, but a full build confirms it. No new test is needed. The existing suites, including `ResultsUpdateTheRecordsAndTheShownColumn`, should pass unchanged, which pins down that the reformat altered nothing.